The test fixture still installs its fake file-name prompt on the general services object. Widget-level hooks such as the file-name asker and the frame window are moving out of the model-level services into a shell-only services object. The test world has to hook into that new place. Otherwise its stubbed dialogs are never used, and tests would open real file dialogs.

Today ShellWorld sets services->askFileName with a lambda that takes a WindowHandle. The lambda records the requested kind and the offered path, then hands back queued file names or false. askFileName in the dialog code is moving to read its override from shellServices() and to pass a QWidget* owner, so the old hook would no longer be consulted. The fixture needs to own a scoped shell-services object next to ScopedServices and install the lambda there, with the new QWidget* first parameter. The body stays as it is.

I place the new member right after services, so it is built after ScopedServices and destroyed before it. The comment on services already says it must outlive everything below. I include the shell services header. Settings stay on the model services. Tests should still check that askedKinds and offeredNames are recorded, and that an empty fileNames queue cancels the prompt.